Several test files hand lambdas to the parameterised suites with parameter names that break the project's naming habits. The test-name generators take an English `info`, and the case lambdas in the reading-engine failure and collision tables take a bare `t` for the fixture. The rest of the code uses descriptive Spanish names, so these stand out and read poorly next to it. I want these parameters renamed consistently, in this file and in the sibling test files that use the same pattern. Every generated test name and every test's behaviour must stay exactly as it is.

In this file every `INSTANTIATE_TEST_SUITE_P` ends with a name generator whose parameter is called `info`. Some take a `::testing::TestParamInfo<...>` by const reference and read `info.param.nombre`. Others are generic `const auto&` lambdas that pull the name out of a tuple with `std::get<0>(info.param)`. On top of that, the `CasoFalloFilas` and `CasoChoque` tables carry one lambda per row taking `MotorLectura& t`. Through `t` they reach `carpeta`, `familia`, `salida`, `entrada` and `estado`. None of this is wrong in behaviour, but `info` is the only English word among the locals, and `t` says nothing about what it holds.

I'll call the generator parameter `caso`, since what it carries is the test case. The fixture parameter becomes `prueba`, because that is what a `MotorLectura` is inside these lambdas. Other test files follow the same generator pattern: the output-file modes, the CSB19 field validation, the account import, the Access cursor test and the CSB19 template and file tables. They should get the same rename so the spelling is uniform across the suite, and not just here.

The repetition suggests a tidier alternative: one shared generator that returns `std::string(caso.param.nombre)`, reused by every suite. I'm not doing that now. The generators differ in shape. Some read a struct field, some read a tuple element, one joins two tuple levels with "_", and two cut the Access file name at the first '-'. A shared helper would cover only part of them and would pull in an include or a header that these files don't need. A rename keeps every generator where it is read and changes nothing a reviewer has to re-verify.

The edge cases are mostly about scope. The rename has to reach every use inside each lambda body and nothing outside it. That matters in the Access generator, which also holds a local `nombre`, and in the two-level tuple generator for the file-change table, where both `std::get` calls must move together. I leave the other names alone: the `fs::path r` in the "retocada" case, the loop index `i` in the over-wide table case and the `c` pointer in the Access loop elsewhere. They are outside what I'm changing here.

The longer `prueba` pushes several one-line case lambdas past the column limit. Among them are "libroQueNoExiste", "baseQueNoExiste", "otraGrafia", "rutaRelativa", "baseDeDatos", "copiaDelDia", "copiaDeOtroDia" and "ficheroPropio". The "libroDanado" `escribirFichero` call also gets too long. So the formatter has to re-wrap these rows, putting the expected message on its own line or the body inside braces. That is layout only. The arguments, the strings and the expected error texts such as "No se puede abrir el fichero de entrada" and "Error : " don't change.

No new test is needed, because behaviour doesn't move. What has to hold is that the generated test names are identical before and after. CI filters and any history keyed on them depend on those names, so I'll compare the listed names of the affected suites. After that, the full suite should build and pass unchanged. A compile also catches any leftover `info` or `t` that the rename missed, since those names would no longer be declared.